Integer and currency columns are written to text in a hot export loop. In many columns the sign of each value is close to random, so the current per-value handling of negative numbers costs more time than it should on mixed-sign data. The text must stay byte-for-byte the same, including for the most negative 64-bit value. Formatting these columns should cost about the same whether values are positive, negative or mixed, because export throughput on real tables depends on it.

Today writeIntegerText and writeCurrencyText both test the sign twice. One test decides whether to emit '-' and advance the pointer. The other picks between negating the value as unsigned or casting it straight. When signs are unpredictable, those conditionals probably turn into mispredicted branches, one or two per value. The unsigned negation also appears twice, each copy with its own comment about the most negative number.

I'll pull the magnitude into a small helper, magnitudeOf. It shifts the value right arithmetically by 63 to get a mask that is all ones for negatives and zero otherwise. It XORs the unsigned value with that mask and then subtracts the mask. That is two's-complement negation without a branch, and for INT64_MIN it gives 2^63, the same as the old 0 - static_cast<uint64_t>(value). For the minus sign, I always store '-' at d and then start the digits at d plus one or zero depending on the sign. For a non-negative value the digits simply overwrite the '-'. This needs at least one writable byte at d even for non-negative values. The callers size their buffers for the longest text, which already includes the sign, so that should hold, but I'll check each caller of these writers. The right shift of a negative signed value is arithmetic on every compiler we target and is defined that way from C++20. In writeCurrencyText the whole part and the fraction keep coming from the magnitude as before.

Tests should pin down the exact output for 0, a small positive and a small negative value, INT64_MAX and INT64_MIN. For currency they should also cover negative amounts with and without a fractional part, plus a negative amount whose whole part is zero.